When the service is installed on Linux, its programs run as root with nothing limiting them, because they have to be able to write to any game drive. They never need most of what root allows, such as gaining new privileges, writing the system's own folders, changing kernel settings, modules or logs, or using uncommon address families. The folder holding the executable can also stay writable by group and others. Installing should leave the service with only the access it needs, and should fail if the program folder cannot be restricted. Interface listing must keep working.

`InstallService` builds a unit from the display name and the executable path. It writes `Type=simple`, `KillMode=process`, `TimeoutStopSec=60` and `Restart=no`, and adds an `[Install]` section only when `start_type` is 2. Then it reloads systemd. Nothing in the unit limits the root process. Nothing checks the permissions of the folder that `ExecStart` points at, so if that folder is writable by group or others, the binary systemd runs as root could be replaced. I want the unit to shed what the programs never use, and I want that folder tightened before the unit is written.

For the unit I use `ProtectSystem=full`, not `strict`. `strict` would make the whole tree read-only, and that breaks writing to arbitrary game drives. `full` covers only /usr, /boot, /efi and /etc. I add `NoNewPrivileges`, `PrivateTmp`, the kernel tunables, modules and logs protections, and the cgroup, clock and hostname protections. I also restrict SUID/SGID, realtime and personality, and limit system calls to the native architecture. `RestrictAddressFamilies` keeps `AF_NETLINK` because listing interfaces needs it. I leave home directories alone, since game drives may well sit under them.

For the folder, a small helper removes group and others write from the parent of `NativePath(ExecutablePath())` and from the regular files directly inside it. It does not recurse. It skips symlinks, because `is_regular_file` follows the link and changing permissions there would touch the target. One `error_code` is shared across the helper, so a failed permission change makes install return false before the unit is written.

A test should check that the unit text carries each directive and still has `KillMode=process`. It should check that after install the folder and its files have no group or others write bit, that a symlink's target keeps its mode, and that install fails when the permissions cannot be changed.